The storm benchmark scores every centre fix by its distance from the true centre, but it never flags fixes that match no real pass near the eye. Examples are a wind dip in the moat between concentric eyewalls or a gap between rain bands. These false fixes are invisible in the merged group figures, the CSV summary and the printed table. Their count should be reported in all three.

At present `evaluate_fixes` measures each fix's error and sorts it into `fix_through` or `fix_miss`. The sort depends on whether the aircraft came within 2 km of the centre within `kMatchS` of the fix. A fix made far from any genuine pass still only contributes a distance. I want a plain integer `fix_spurious` on `Figures`: a fix counts when no true pass within max(`kNearKm`, the RMW) of the centre lies within `kMatchS` of its time. I can reuse `true_passes` for this, so the criterion matches how passes are found. It is a count rather than a distance vector because these fixes have no meaningful error of their own.

The new field needs a few other updates. `merge` sums it, and the header comment describing the criteria gains a note. The CSV gets a `fix_spurious` column after `fix_miss_p90_km`, and `summary_row` emits it at that place. `print_table` gains a narrow "fix spur" column, and the per-analysis printf reports the spurious count. While I'm in that printf, I'll build the motion suffix into a local buffer. The current code takes `.c_str()` of a temporary inside the ternary, which is awkward. The grouping test should set `fix_spurious = 1` on one side of the merge. It should then expect "1" under the new column, which confirms both the summing and the column order.